The X11 listener keeps polling the pointer and emitting cursor-moved events even while the pet window is hidden, although only the pet page uses them. Reporting should happen only while the pet window is shown. When the window returns, the pointer's current position should be reported without waiting for another move. The headless desktop needs to support testing this.

Today report_pointer_moves installs its listener once, and the X11 listener thread then queries the pointer on every report interval for as long as the process runs. I mean to make the pet window's shown state decide whether a listener is installed. On hide the callback is cleared, and on show it is set again. The X11 thread then waits without a timeout when there is no listener. Setting or clearing the listener has to wake it, and the last seen position has to be forgotten so the first report after showing comes straight away. Hiding a hidden window or showing a shown one must not fire the shown handler.

To test the bridge I need a headless desktop that actually delivers moves. At present HeadlessDesktop cannot deliver a move. I am adding on_pointer_moved to store the callback and move_pointer to set the cursor and call the callback. Following the HeadlessWindow::set_visible pattern, move_pointer copies the callback while holding m_mutex and calls it after releasing the lock. That way a listener can re-register or query the desktop without deadlocking. The bridge test should check that a move made while the window is hidden is dropped, and that repeated hide or show calls change nothing.